The simulator can play a game alone (autoplay), but it has no way to pit the computer against itself. We want a battle command: `--1p LEVEL` and `--2p LEVEL` take 1 to 5, or `baseline` for the first engine kept as a fixed reference player. It plays a chosen number of games, each up to a tick limit, and reports each game's winner and stats as text or JSON. It can also write each game's record. With this we can measure whether a new AI beats the old one.

The commands header has one struct per subcommand, all gathered in the `Command` variant, plus upper-bound constants such as `kMaxLevel` and `kMaxNodes`. For battle I add a struct whose two levels are held in a `std::array<int, 2>` indexed by side, so the run code can loop over players without repeating itself. That needs `<array>`. The other fields are position, games, ticks (default 100000 ticks of 10 ms, after which the game is a draw), json, and an optional record folder. The baseline needs a level value, and I pick 0, named `kBaselineChoice`. Real levels start at 1, so 0 cannot clash with them, and the parser maps the word "baseline" to it. I considered a separate bool or enum, but a level of 0 keeps the struct flat and the level range checks simple.

`kMaxBattleGames` and `kMaxBattleTicks` cap the counts so a typo cannot ask for an endless run, matching how `kMaxPairCount` is used. The parser has to insist on both `--1p` and `--2p`. It must reject 0, 6 and words other than "baseline". The runner and dispatch have to handle the new variant member. Help text and tests should cover bad levels and `--games 0`. Tests should also check the JSON shape and that each recorded game replays cleanly. Finally, a tiny `--ticks` limit should give a draw with an exact text line.